The folder-browse dialog test is flaky on busy machines. Now and then Wine's folder browser expands the tree but never selects the folder it was given. The test then waits indefinitely for a selection that never comes, and it fails or hangs. The test should tolerate this occasional misbehaviour by trying the dialog again. It should still fail if the folder is never selected.

Right now the test opens the browse dialog once. The DialogScript's readiness predicate keeps polling SelectedTreeItemText until it equals LastPathPart(chosen). Only then does the action check for the title window and press IDOK, and Execute is expected to return true. Sometimes Wine's browser never selects the folder at all. The predicate then never becomes true, so the script keeps waiting, and the test fails or stalls on a fault in the environment, not in TKitBrowseDlg.

I'll add a deadline to the predicate based on GetTickCount: it also succeeds once more than 60000 ms have passed since this opening started. In the action, if the last seen selection is still not the chosen folder, I mark the opening as given up and press IDCANCEL instead of IDOK. I'll repeat this for at most three openings, stopping as soon as one succeeds. Each opening must agree with the script: EXPECT_NE(picked, gaveUp). That way a cancelled dialog has to return false, and one confirmed with OK has to return true. After the loop I expect picked, and the failure message reports the last selection seen. The title and SelectedFolder checks stay as they are. I'm not simply lengthening the wait, because the stuck dialog never recovers by itself. Reopening is the only thing that helps.